The data grid cannot show columns that do not fit its width. There is no horizontal scroll bar, and with dgRowSelect off, moving the current column with End, Home, Tab, Backtab or the arrows does not bring that column into view. When wide columns call for a horizontal bar, it should scroll by columns. The vertical bar should still track records, and the dataset's row window should shrink to the rows left visible. Separately, a record move made by code, the wheel or the scroll bar should repaint at once and touch only the rows that changed.

Today the grid's vertical bar belongs to the dataset: its range is records, and its requests go to the data link. Nothing handles the horizontal direction. The core grid is getting a LeftCol that is clamped like TopRow, plus an UpdateScrollRange called on resize and on column count, column width and fixed count changes. The horizontal bar's value feeds SetLeftCol with tracking off, so a dragged thumb only counts once it is released. The data grid has to sit on top of that. Columns scroll through the grid's own bar, while the vertical bar keeps its record range, which is 50 for the test dataset and not a count of grid rows.

The subtle part is the height. When the horizontal bar appears it takes space from the data rows, so VisibleRowCount drops. The data link's BufferCount must follow it; otherwise the dataset keeps a window of six records and one of them is hidden under the bar. I want a test that sets three columns to 200 pixels on a grid six rows high. It should check that the bar shows, that fewer than six rows are visible, and that BufferCount equals VisibleRowCount.

dgRowSelect changes what Left and Right mean. With it on, they move records, not columns. So Right goes to record 2 and leaves LeftCol at 1. A single step of the horizontal bar moves LeftCol to 2 without touching the record, and the vertical bar still reads 2. After that paint, ID is no longer drawn and Name is. Left then goes back to record 1, LeftCol stays 2, and SelectedIndex is 0. With dgRowSelect off, the current column has to be scrolled into view. I use 150-pixel columns, so two fit, and walk a table of End, Home, Tab, Backtab and Right steps, checking both SelectedIndex and LeftCol after each one. A click just right of the indicator, taken after the view has scrolled, must pick the column drawn there (Name), not the one the unscrolled layout would put there.

The painting requirement comes from moves that do not start with a key. Data->Next(), the wheel and the scroll bar all move the dataset, but the repaint may be left to a later event loop pass. I plan a small event filter on the viewport that collects every paint region. Right after the move, before processing events, the region must already be non-empty. After events run, the painted cells must cover only the row that lost the selection and the row that came in, with the right Name text in the new row. The painted region must stay inside the band from the top of the old selected row down to the bottom of the viewport, and it must cover the indicator strip there. I run all three moves in one loop under SCOPED_TRACE, starting from the last visible row so that every move scrolls by exactly one.

The wheel needs a real QWheelEvent sent to the viewport, and an older test already builds one in a lambda. I move that into a fixture helper, Wheel, and make the old lambda call it, so both tests share it rather than holding two copies.

Edge cases to keep in mind: the fixed indicator column never scrolls, so LeftCol starts at 1. Home with row select off lands on column 0 but shows LeftCol 1. Backtab from the last column must not scroll back until the column it reaches is off screen.